When a table yields nothing, the stated cause is sometimes wrong. A content table that breaks its lines with lone CR is reported as using LF line breaks. A UTF-16 file without a byte-order mark is read as bytes and stops at its first NUL, so the user is told the table has no CR LF, is empty, or has no TAB, when the real problem is its encoding. The messages should name lone CR breaks and an early NUL for what they are, and say how to fix the encoding. The message for an unusable temporary folder should also cover a path that is not UTF-8 and point to --output.

Today `ContentTableFailure` handles a content table with no records in two steps. If `tailUnits` is zero it reports `kEmpty`. Otherwise it picks `kLfLineBreaks` when `tailHasLineBreak` is set and `kNoCrLf` when it is not. That flag only says some line break was seen in the tail, so a file that breaks its lines with lone CR gets the LF sentence. `NothingGeneratedFailure` is similar for the code table. It reports `kEmpty` when `code.lines` is zero, and otherwise chooses between `kNoTab` and `kNoWordInCommon`. Neither function looks at `zeroUnit`, even though both outcomes already record where an early zero unit ends the text.

The main cause I want to report is a UTF-16 file without a BOM that is read as bytes. The NUL after the first ASCII byte ends the text, so the content tail is about one unit with no line break, and the current code says "no CR LF". If the NUL comes first, it says "empty". A code table of that kind shows up as at most one line with no TAB, and the current code says "no TAB". Each of these sends the user to fix the wrong thing.

To tell CR from LF, the index builder needs a second flag, `tailHasLf`, set in the same loop that sets `tailHasLineBreak`. No CR LF can remain in the tail, so any CR there stands alone. The loop can stop at the first LF while `tailHasLineBreak` keeps building up. I could instead count the kinds of line break, but one extra bool is enough to choose the sentence. I'm inferring that `IsLineBreak` covers CR and LF. If it also counts other breaks, a tail with one of those and no LF would be called lone CR, so that needs a look.

The order of the checks matters. For content, I put LF, then lone CR, then `zeroUnit >= 0`, and only then the empty versus no CR LF choice. A real line break in the tail is the clearer cause, while a leading NUL with zero tail units should say NUL, not empty. For the code table, I report NUL only when `code.lines <= 1`. A NUL found later in a table with several lines is probably a different problem, and the usual no TAB or no word in common causes describe it better.

Both new kinds need a Chinese sentence and an English line. The English line for `kZeroUnit` names `--content-encoding` or `--code-encoding` according to `cause.file`, followed by `utf-16le`. `SameOutcome` has to compare `tailHasLf`. Apart from this, `GetTempFolder` now refuses a folder name that is not valid UTF-8 and returns 0, because decoding it would put U+FFFD in the path and name a different folder. That refusal ends up as `kNoResultPath`. Its messages therefore need to say "or not UTF-8" and suggest `--output`, and the Chinese one needs to say the path is too long or unrecognisable.

The tests should cover new fixtures, each checked for its message, cause and key phrase: a content table with lone CR breaks, plus a UTF-16 file without a mark used once as the content table and once as the code table. The test that checks the content outcome counts should add `tailHasLf` and `zeroUnit` for every fixture. The LF fixture should have both flags set, the CR fixture only `tailHasLineBreak`, and the UTF-16 fixture a one-unit tail with `zeroUnit` equal to 1.